Stopping recognition can stall. Destroying a decoder mid-utterance runs the final search over everything heard so far, which can take about a second after long unbroken speech. Decoding a whole recording in one go cannot be interrupted either. Shutdown should finish within roughly 100 ms of decoding work. A recording decoded in interruptible steps must still give the same result as the one-shot decode, which normalises by the utterance's own cepstral mean. Dictation should also be able to keep the cepstral mean it learnt from the microphone and start from it next time, instead of relearning it each session.

Today the `Decoder` destructor checks `m_inUtterance` and calls `ps_end_utt` before `ps_free`. Ending an utterance makes pocketsphinx run its final search pass over all the audio of that utterance. After a long stretch of speech with no pause, that pass is the slow step when a session is torn down. Nobody wants the hypothesis at that point, so I'll drop the utterance unsearched and just free the decoder, with a comment saying why.

The other slow, uninterruptible step is `decodeWhole`. It hands every sample to `ps_process_raw` with full-utterance processing on, so the batch normaliser can subtract the utterance's own mean, and then it ends the utterance. I want the same result, but with a chance to stop between pieces. Feeding raw audio in chunks would change the normalisation: pieces would go through live CMN, which starts from whatever mean it holds and adapts as it goes. So I'll do the normalisation myself. I'll run the decoder's own front end (`ps_get_fe`, `fe_start_utt`, `fe_process_utt`, `fe_end_utt`) over the whole utterance, keep every frame including the trailing one, and subtract the per-coefficient mean. Then I start the utterance, set the live mean to zeros, and feed the normalised frames to `ps_process_cep` a piece at a time. Because the frames already have zero mean, live CMN starting at zero should leave them roughly as they are. The piece size arrives in samples, and I convert it to frames at 160 samples per 10 ms frame at 16 kHz, with at least one frame per piece. `stopped` is checked before every piece and once more before `endUtterance`. A stop yields `std::nullopt`, so the caller can tell "stopped" apart from "heard nothing".

Edge cases need deciding. If there is no front end, the output size is not positive, or the front end will not start, I return nothing, since I cannot produce a hypothesis. Empty input, or input that yields no frames at all, returns an empty string, which matches what an empty decode means elsewhere. If `beginUtterance` fails, I return nothing. The 2-D block from `fe_process_utt` has to be released with `fe_free_2d` on every path. When decoding is stopped part-way, the utterance stays open. I still need to check that the next `beginUtterance` or the destructor copes with that, now that the destructor no longer ends it.

To carry the learnt mean between sessions I need to read and write the live CMN state. I'll reach it through `ps_get_feat` and its `cmn_struct`, using `cmn_live_get` and `cmn_live_set`, converting between `mfcc_t` and float at the boundary. Reading returns an empty vector when there is no CMN structure. Setting refuses a vector whose length differs from `veclen` and changes nothing, so a mean saved from a different model cannot corrupt the state. This needs the sphinxbase cmn, fe and feat headers.

Elsewhere, the header gains the three declarations plus the `<functional>` and `<vector>` includes. `ListeningSession` probably uses these: it stops quickly, exposes `finish` to hand back the learnt mean, and offers `setCepstralMean` before any audio arrives. Word-list building moves to its own stoppable thread.

Tests should check that decoding a known recording in pieces gives the same text as `decodeWhole`. They should check that a `stopped` returning true yields no result, and that destroying a session during long unbroken speech (the new `unbrokenSpeech` helper) returns promptly. Reading the mean after real audio should give one value per coefficient. Setting a mean of the wrong size should return false.